Several of the encoding converter's test sources do not match the project's configured code formatting. Running the formatter over them rewrites many lines: long calls, braced initializer tables and adjacent string literals come out wrapped differently from how they are checked in. That noise hides real edits in later reviews and makes a formatting check complain. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour and the byte data the tests feed in must stay exactly the same.

This file tests splitting and converting text. It has a helper `convertToUtf8` that calls `EncodingConvert().convert` on a byte string. Its tables of samples, failures and misspelled charset names were laid out by hand. Several lines run past the width the formatter enforces. A few tables also mix in adjacent string literals on one line, such as "ab\ncd\xFF" "ef" and the UTF-16LE sample built with an explicit length of 16. The formatter lays these out differently. So the file as checked in is not what the formatter produces, and the neighbouring test files have the same problem.

The plan is to accept the formatter's output exactly, not to reflow by hand to some other taste. Any hand-tuned layout would just drift again the next time someone runs the tool. In this file that means several changes. The long `convert` call and the `pieces` concatenation wrap at the width limit. The charset-name suggestion table moves onto its own continuation line after `cases[] = {`. The entries that contain adjacent literals break the line between the literals, with the remaining fields after them. In the other files the same run joins some lines that were wrapped earlier than needed. It also turns a one-statement `if` block into a single line, aligns a nested ternary, and puts one entry per line in tables that had been packed in pairs.

The real risk is the string literals, and I have to check them with care. The literals are split because a hex escape would otherwise swallow the next character. For example, "\xFF" followed by "ef" would read as one escape if joined, because e and f are hex digits. The same goes for "\xFF\xFE\xFE\xFF" followed by "d", and "\xEE\x80\x80" followed by "b". The new layout has to keep these as separate literals that the compiler joins, never one merged literal. The UTF-16LE sample also depends on its length argument of 16 to keep the embedded NULs. That argument has to stay attached to the same constructor call even when it lands on its own line. The numeric fields in the failure rows (offset 5, length 1, code point -1) must stay in the same order.

Nothing outside formatting should move. That covers identifiers, test names, assertion messages and the order of cases. The neighbouring test files that got the same treatment need the same literal-splitting check, especially the rows that mix hex escapes and plain letters.

No new test is needed. The proof is that the existing suites still compile and pass with identical expectations. On top of that, running the formatter over these files again should give no further changes.